Several tests in the Paging suite open with the same four steps: build a scratch path for a fax TIFF of N pages, write the fax, open it in the window, and assert that the thumbnail strip has settled. Only the page count differs from test to test, so each test starts with setup noise before it gets to what it checks, and any change to how a fax is opened for these tests has to be made in every copy. The setup should read as one intent-revealing step inside each test, with no change in what the tests do.

Four Paging tests each open with the same four lines. Each builds a path with scratchPath from a name like "fax24.tif", calls writeFaxTiff with the page count, calls window->fnOpenImgFile on the path, and asserts stripSettled(). The tests use 24, 40, 10 and 60 pages. The file name always encodes the count, so the only real parameter is the number of pages. The fixture already has a helper, stripSettled, which spins until both the strip and the ThumbnailRenderer report nothing outstanding. That makes the fixture the natural home for another helper that takes a page count.

I'll add a protected member on the fixture that takes the page count, builds "fax%1.tif" with that number, writes the fax, opens it, and returns stripSettled()'s result. Returning a bool instead of asserting inside the helper matters. ASSERT_TRUE only returns from the function it sits in, so an assert inside a helper wouldn't stop the test body. Keeping ASSERT_TRUE at each call site preserves the current behaviour: if the strip never settles, the test ends right there. A free function wouldn't work as neatly, because it needs the fixture's window. The name should say what happens to the strip so the tests keep reading as prose, and a short comment will say the same.

Edge cases are minor. The scratch file names stay exactly what they are now, since %1 with the page count gives "fax24.tif" and so on, so nothing that depends on those names changes. Each test still opens one fax, so file names can't collide within a test. Other tests in this file that open files differently, such as EachPageShownIsDecodedOnceForTheViewAndTheStrip, may do their own setup, and I should check they aren't meant to share this path. I'll leave them alone unless they follow exactly this pattern. The test bodies after setup stay as they are, including the canvas lookups and the pagesDecoded baselines.

No new test is needed, since this is a pure restructuring. The check is that the four tests still pass unchanged and still fail at the setup assertion if the strip doesn't settle within stripSettled's 20000 limit. A counting test like PressesQueuedTogetherShowThePageTheyComeToAndReadNoPagePassedOver takes its decode baseline only after the helper returns. So the helper must not do anything extra that would count as a page decode after the settle.